The demo offer markers around indoor venues sit too close to their venues. One entry, a Kestrel Electronics offer, should be replaced by a Halden Department Store "-20%" offer. Two offers for the same venue should not overlap. The demo map should read clearly, with each offer label legible next to its venue.

Right now every entry in kOffers uses plus or minus kOfferDistance, which is 4.0, as its metresEast offset. The markers are placed from that offset, probably by offerMarker relative to the venue marker. At 4 metres the labels crowd the venue markers. I'm raising kOfferDistance to 5.0 so every offer moves out evenly, which is simpler than tuning each entry by hand.

I'm replacing the Kestrel Electronics entry with Halden Department Store and writing its text as "-20%" with no space. I'm giving it kOfferDistance - 0.5. I infer that this half-metre offset is meant to keep it from landing exactly on another east-side offer, but I still need to check that the venues really are near each other. The two Larkspur Toys entries already sit on opposite sides, so they stay apart.

I also need to confirm that a "Halden Department Store" venue exists in the demo data, or the lookup for this offer may come back empty. I'm putting one entry per line so the table is easier to edit later.